The block reader lets its callback take bytes but gives it no way to report a failure. So CopyFileTo keeps its own read loop just to stop on a write error. The callback should be able to stop the read with an errno that the reader then returns. This removes the duplicated loop.

Today ReadInBlocks takes a std::function returning void. It calls the callback for each block and returns 0 at end of file, or the errno from open or read. Because a callback cannot signal anything, CopyFileTo opens the file and runs its own read loop with EINTR handling so that it can return early when WriteAll fails. I am changing the callback to return int: 0 means keep reading, and a nonzero errno ends the read and is returned as is. With that, CopyFileTo becomes a single ReadInBlocks call that passes WriteAll's result through. Adding a separate stop flag or capturing the error in a lambda variable would work too, but returning the errno keeps one error channel and matches how the rest of these helpers report failures.

Every existing caller has to be updated to the new signature. In this file, ReadDescription appends the block to content and returns 0. The lambda in TableFingerprint also returns 0 once it has folded the bytes. Both still treat a nonzero result from ReadInBlocks as failure, so their behaviour does not change. Other callers elsewhere probably need the same edit and still need a look. A test should check that a callback returning an errno on the first block stops the read and that ReadInBlocks returns that exact value. It should also check that CopyFileTo reports a write failure on the target fd, and that a file shorter than one block still reaches the callback once and returns 0.